Refreshing the high-score file does more file-system work than it needs to, even when the file sits in the program folder under its exact name. That case should take a single look at the file. Another-case lookup should happen only when the exact name is absent.

Today `Refresh` first asks `IniPath(kHighScoreFile)` for the path and then calls `StampOf` on whatever it returns. Going by the intent, `IniPath` probably resolves the name regardless of case, which likely means looking through the folder on every refresh, followed by a second look for the stamp. In the usual case that work is wasted: if `StampOf` on `ProgramFolder() / kHighScoreFile` returns a stamp, the file is there, and that is all I need. So I stamp the exact path first and use it when a stamp comes back. Only when it does not do I fall back to `IniPath`. I stamp that result only if it differs from the exact path, so a missing file is never looked at twice.

The cache check against `path_` and `stamp_` stays as it is. If the file later appears under another case, or moves to the exact name, the resolved path changes and the data reloads. This needs the program-folder header. The stats writer in the other file gets the same one-look treatment.

Tests should pin down four cases. A file under its exact name is found and trusted on the next refresh. A differently cased file is still found. With no file at all, `Refresh` reports unreadable. An unchanged file is not re-read.